A device can read the workspace key only from a grant it issued to itself. Grants that an owner or admin seals to other members' devices, during approvals or key rotations, fail with "grant issuer does not match the provided device". Those members should be able to load the key.

Today `load_workspace_key` builds the grant's absolute path with `key_grant_path` and reads it with `read_record_file`. It then rejects any grant whose `issued_by_device` is not this device. But member removal reseals the new epoch's key to every remaining member device whose identity is on file, with the remover's signing key, so every device other than the remover has its grant rejected. I will keep the self-issued case. Otherwise I will read the manifest at the root and find the member whose `device_id` is the issuer. I accept it only if its role passes `role_may_manage_members`, its status is "active" and it has a `signing_public_key`, and I verify the signature with that key. The manifest is the record of roles, so the issuer's device file alone cannot decide this.

I will also add root-relative helpers, `key_grant_relative_path` and `grants_dir`, so reads and writes go through the `*_below` helpers. Tests should cover:
- an admin-issued grant loads;
- inactive, non-manager or unknown issuers fail;
- a grant with a bad signature fails;
- self-issued grants still load.